Closing the official request window, or ending the program, while a request is still being edited or inserted drops the unsaved work without asking. The clerk should be asked whether to save it, discard it or stay, so that no request is lost by accident.

Today TFped has no close handling of its own. Closing it goes straight to FormWindow, and the main menu's close deletes the working files and purges without looking at the request windows. A request in Edit or Insert state is simply abandoned. The personal request window, TFPedP, has the same gap. So the prompt logic belongs in a shared helper in the request-steps code, taking the Tdm, the dataset and the navigator. Yes clicks the navigator's Post button so that every save check still runs, No clicks Cancel, and Cancel keeps the window open. After the click I check the state again: if a refused save leaves the dataset pending, the window stays.

TFped gets a public UnsavedRequestSettled that wraps this helper. Its closeEvent ignores the event unless that returns true. TFMenu::closeEvent asks both request windows before it deletes anything and ignores the close if either is unsettled. A missing window counts as settled. Tests should walk the answers in turn: Cancel, a refused Yes, then No on one window and Cancel on the other. The program should end, and the working files should be deleted, only once nothing is left unsaved.